The trace base class mixes its core data and scaling duties with the cursor and mark handling: looking up a mark by index, dropping marks that point past the end of the data, reading a mark's X and Y values, and the cursor position limits. This makes the trace file harder to read and maintain. The cursor and mark code should live on its own, separate from the general trace code, while keeping its current behaviour. Callers must see no change: the same calls return the same results, and marks are still cleaned up when the data shrinks.

In this file the trace currently holds a block of cursor and mark code between the Y-scale update and the simple virtual operations. GetMark returns nullptr for an index below zero or at or above MAX_MARKS, and otherwise returns the entry in m_apMarks. RemoveInvalidCursorMarks takes the last valid index as the larger of zero and GetDataSize() minus one. It clamps m_pCursor and m_pRelativeCursor to that index. It deletes and nulls any mark whose position is past it. If the current mark has gone, it picks the highest remaining mark index, or -1 if none is left. GetCursorMarkXValue and GetCursorMarkYValue check the pointer with QXVERIFY, return 0.0 if that fails, and otherwise map the mark's position through GetXValueAtPos, or through GetYDataAtXPos and GetYValueForData. The Y lookup uses the transformed data when m_pTransformedYData is set. AdjustCursorPosition just returns the current cursor position, or 0 when there is no cursor. The min and max cursor helpers choose between the visible range and the full range.

I plan to take this whole block out of this file and keep the definitions together with the rest of the cursor handling in a separate place. The other option is to leave it here as a marked section, but that is what makes this file so mixed today. Because these are member functions, the class declaration and the build setup probably have to list the new source file, so the definitions are neither lost nor defined twice. I still need to check where AdjustCursorPosition is overridden, so the base fallback keeps its behaviour.

The moved code must behave exactly as it does now. A test should cover several cases. With an empty data set, the last index must still be 0. After the data shrinks, marks past the end must be deleted, and the current mark must fall back to the highest surviving index, or to -1 when none survives. A null mark must give 0.0 for both X and Y values. The Y value must come from transformed data whenever m_pTransformedYData is set.